The GTK-side code that handles the login item (autostart file) and the single-instance lock and socket each carries its own private helper for turning an errno into the "message (os error N)" text shown to users. The copies are identical today, but nothing keeps them that way. A third file appears to need the same text as well. We want one shared way to produce this OS error text, so that every failure message that names a system error reads the same and there is only one place to fix or change it.

In this file an anonymous-namespace function, errno_text, takes an errno value and returns strerror's text followed by " (os error N)". The autostart code calls it on every failure path. autostart_present calls it when stat fails for a reason other than ENOENT or ENOTDIR. write_autostart calls it when the temporary file cannot be opened, when a write fails or returns zero (zero is treated as EIO), when fsync or close fails, and when rename fails. remove_autostart calls it when unlink fails with anything but ENOENT. The single-instance code has a copy of the same helper, character for character, inside its own anonymous namespace. Duplication is the whole problem: two copies that can drift apart.

I'll put a single os_error_text in a base-level header, base/os_error.h, so the gtk code and anything outside it can include it without pulling in unrelated headers. It goes in the wsp namespace, so wsp::gtk code calls it unqualified. Then I drop the local helper here and in the instance file and swap every call site. The error handling stays exactly as it is. Wherever errno is saved into a local before close or unlink run, I keep that, so the reported code is still the one from the call that failed. Another file probably only included the settings store header to get at the old helper, so it can switch its include to the new header. That needs a check, in case it used anything else from the settings store.

The shared function has to produce exactly the current text, strerror followed by " (os error N)", so user-facing messages don't change. A small test should check os_error_text for a known value such as ENOENT, matching strerror(ENOENT) plus " (os error 2)". That pins the format in one place. The existing autostart and instance tests, if there are any, should pass unchanged.